The Speech tab in Preferences is created in two places with different conditions. Whether the panel is built first or the view settings are attached first, the tab should appear exactly once. It should never be missing and never be duplicated.

Right now `ensureBuilt` creates a `SpeechTab` whenever `m_view` is set. It does not check whether `m_speechTab` already exists. `attachSpeechTab` creates one only when `pPrefs` is set and `m_speechTab` is null. Both paths are meant to cover the same thing: the tab needs the panel's `PageControl1` and the view settings, and whichever arrives last should build it. Because the two guards differ, the outcome depends on which site runs. If `ensureBuilt` ever runs with the tab already present, it would probably add a second copy. The duplicated `new SpeechTab(...)` call is also easy to drift out of sync.

I'll put the creation behind one private helper, `buildSpeechTab`, and declare it in the header. It checks all three conditions, `pPrefs`, `m_view` and no existing tab, and both call sites use it. I prefer this to patching the guard in `ensureBuilt` alone, because one helper keeps the rule in one place. A test should cover both orders: attach then build, and build then attach. It should also cover attaching twice. Each case should yield exactly one Speech tab bound to the given view.